When a second Ctrl-C ends imgload at once, the ports' settings are put back, but the --log file gets no line for the runs that were cut short. Each port's run should still be logged as ended at once, with the exit status the process actually ends with.

Today the signal thread handles a second stop signal like this: it calls target.restore_ports() if one is set, writes the "ended at once" note, flushes, and calls _exit. The exit status is SIGINT → EXIT_INTERRUPTED, and 128 + sig for any other signal. The callback gets no status, so it cannot record how the runs ended. Probably the logging in PortRun::run never happens, because the process dies before download.run returns. The Windows path in end_at_once has the same shape, with EXIT_INTERRUPTED fixed.

I'll work out the status once, before the callback. I'll replace restore_ports with end_ports(int exit_status), which restores the ports and records each run as ended, then pass that same status to _exit. The port side needs a logged flag so that a run finishing at the same moment can't write a second line. It also needs time_start stored on the object, not kept as a local. The two note strings are now duplicated across both platforms. I'll move them into shared stop_note and ended_note helpers so the texts stay identical. A test should check that a second SIGTERM logs 128 + SIGTERM and a second SIGINT logs EXIT_INTERRUPTED, one line per port.